The main board has no way to reach the game record from the keyboard. Pressing Ctrl+R on the board should open the record window. If a game is running at that moment it should pause first, so the clock does not keep counting while the player reads the record. If no game is running, or one is already paused, the board should stay as it is.

Separately, several pictures on the board (the panel buttons, the speaker box, the digit keys and the hand) are drawn at sizes typed in by hand. Those sizes can drift from the places the buttons actually occupy. Each picture should be drawn at the size of its own place.

At present the board wires its buttons, counters, screen, timers and keyboard in `collega`, but nothing there reaches the record. The record window is opened elsewhere, so the board needs its own hook. I am putting that wiring in a separate source file that holds what the board offers the record. Here `collega` only gains one call, `collegaRegistro()`, placed after `collegaSchermo()`. That keeps this file about building and running the board. The shortcut handler checks the board's state and pauses a running game through the existing `CmdPausa_Click` before it emits a request signal. A game that is paused, at rest or finished is left alone.

To ask "is a game running" I rely on what `fase()` already computes. Start is hidden only while a game runs or is paused. Resume shows only in a pause. The print button's own enabled switch separates a finished game from rest. I am renaming the type and accessor to `Momento`/`momento()` at the same time, because the new record code and the self-playing harness read it. The chaos tester's uses of `Fase` and `fase()` have to follow the rename, and any other caller probably needs a look too. The logic of the function and of `puoScrivere` stays the same: writable between games, never while paused, and only the asked cell while running.

The second concern is the pictures. `scritta` always draws the lettering at `QSize(73, 29)`. `Check1`'s two speaker images hard-code the same size, the digits use `QSize(33, 33)`, and the hand uses `QSize(32, 32)`. Each of these duplicates a number that already lives in the layout's `Posto` for that widget, and nothing ties the two together. Passing the `Posto` into `scritta` and calling `misura(posto)` removes the duplication. The lambda that builds panel buttons already has `posto` in hand. For the digits and the hand I pass `lay::Cmd_cifra(d)` and `lay::mano`.

The backspace key is the one exception I keep deliberately. Its picture is wider than the key. The key is 1035 twips, 69 pixels, and the "<--" artwork is meant to be drawn at 73 by 33 and clipped at its edges. Deriving its size from the place would shrink the arrow and change its look. So I give that size a name, `FrecciaIndietro`, with a comment saying why it does not come from the layout, rather than leave an unexplained literal behind.

Alongside this, the scaling helpers are being renamed. `scala::posa` becomes `scalatura::posa`, and `scala::di(this)` becomes `scalatura::corrente(this)`, which is used for the hand cursor's factor. `Posto` is now referenced without the `lay::` prefix in `posa` and in the button lambda. I need to check that the unqualified name resolves from this file's namespaces. Every other file that calls the old scaling names must be updated as well.

For tests, I want a few things pinned down. Pressing Ctrl+R during a running game should leave the board in `InPausa` and emit `registroChiesto` once. Pressing it at rest should emit without starting or pausing anything. Pressing it while paused should keep the pause. The shortcut object should be findable by its object name. On the picture side, a test should check that each panel button's picture size equals `misura` of its layout place. The backspace picture should stay 73 by 33 even though its key is narrower. The existing chaos checks on phases should keep passing after the rename.